Today a SIGHUP, SIGTERM or SIGINT sent to the running program ends it on the spot. That happens when a terminal or ssh session closes, on logout, or on Ctrl+C. It can cut a write to a chip off halfway, and the dialog never closes in its normal way. The program should treat such a signal as a click on the dialog's close box: the dialog closes as usual and any write in progress completes. The process should then end by that same signal, so its parent sees the termination it expects.

At the moment main builds the application and decides whether this copy is the one that runs, through CreateDeclaredNames. If it is, main builds the chips' host, runs InitInstance and the Qt loop, and returns ExitInstance's status. Nothing catches the termination signals, so their default action kills the process wherever it is. That may be in the middle of a transfer, which leaves the transfer log and the chip in an unknown state. A closed ssh session is an ordinary event, so this is not a rare case.

The clean path already exists: the close box sends WM_SYSCOMMAND SC_CLOSE, which the dialog takes as IDCANCEL, and the dialog ends the way it always does. So I want the signal to drive that same path on the user-interface thread rather than write a second shutdown route. I'll add CloseRunningDialog beside ModalRun. It reads the running dialog's handle under the running mutex, and it sends the message only after the lock is released. exit()'s handler takes that mutex, and a lost display during the close could call exit(). A watch object for the toolkit will turn the caught signal into that call on the UI thread. It lives in main across the whole run, with the run-once logic moved into RunOnceStarted. After the run returns, EndByCaughtTerminationSignal re-raises the caught signal so the process ends by it and does not return a plain status. I could simply call exit from a handler, but that would skip the write's completion, and a normal exit status would mislead the parent.

Edge cases matter here. A signal can arrive before the dialog's loop runs, when there is no running dialog to close yet. The watch must remember the signal so the dialog still closes once shown, or at least so the process still ends by it afterwards. A signal during a second copy's silent exit, or during a refusal, should still end the process by the signal. The dialog must be hidden exactly once even if a signal comes twice, and the log must still end with the usual line ending.

In the tests, the spawned copies inherit signal dispositions. A parent that ignores SIGHUP or SIGINT would hide the behaviour, so I'll add SIGHUP, SIGTERM and SIGINT to the spawn's default set, as a shell would hand them over. The file's header comment should also state the new behaviour.

The test should pin down three things. SIGHUP and SIGINT sent after the dialog is painted, and SIGTERM sent by the test plugin as the dialog is first shown before the loop runs, must each end the process by that signal. The plugin must report "window hidden" exactly once. The transfer log must end with "\r\r\n", which shows the close ran its normal course. The plugin takes the signal number after the watch name, and the test waits on WaitShown before it kills the process.